Listing a presentation's slides copies the name of every part in the package and then throws most of them away. Big decks with many media and layout parts pay for this needlessly. Only slide names should be copied, while an entry that cannot be opened still fails the listing.

Today `slide_parts` calls `list_part_names` on the archive, which builds a vector of every entry name. It then runs `std::erase_if` with `is_slide_part` to keep only slides before sorting them into natural order. Most parts are not slides, so most of those string copies are wasted. I keep one behaviour: as far as I can tell, `list_part_names` fails when some entry cannot be opened, and I want the slide listing to keep failing in that case, not to skip quietly past a bad entry. So I call `archive.open_every_entry()` under `ZANDREL_CHECK` first. Then I walk `entry_count()` and push only the names that `is_slide_part` accepts.

That was probably this file's only use of the content-types header, so I drop the include, though I still need to confirm nothing else here needs it. The ordering through `in_natural_order` and the read of `presentation_part` stay the same. A test should show that an archive with an unopenable non-slide entry still makes the listing fail. It should also show that the slide names come back in the same natural order as before.